The lunar day record covers the date and lunar fields, but the calendar control also needs each day's Gregorian and lunar festival text, a dynasty/ruler/era line for historical years, and lunar month names such as 正月, 腊月 or 闰二. Those lookups should be available from the lunar library.

Today the header offers TChnCal with SetDate, and nothing that turns a date into the text the control shows. I want four free functions in namespace lunar. Festival names and month names are fixed literals, so HolidayOfDate, CnHolidayOfDate and CnMonthName can return std::string_view, be noexcept, and allocate nothing. That is why <string_view> joins <string>. EraText builds text such as "[清]德宗 爱新觉罗载湉 光绪26年" and so returns std::string. It is empty from 1949 on and before -2069. 除夕 has no fixed lunar day, so CnHolidayOfDate finds it by looking at the next day. A leap month counts as its own number.

I plan for EraText to cache its table and keep an uncached::EraText that reads the rows afresh on every call. Tests can then require both to agree across the whole range, including the boundary years 1948, 1949, -2069 and -2070. Tests should also pin 闰十二 versus 腊月, and 除夕 both in a short 腊月 and in a leap twelfth month.